The chart tests for the graphics layer have grown wordy. Each bar and pie test declares three parallel arrays for names, values and colours with matching bounds, then fills them in a hand-written loop. That setup takes more lines than the assertions it serves, and it is easy to get a bound or an index wrong. Some checks are also split into tiny separate tests that only reopen the screen. I want these tests shorter and easier to read, with every existing check on bars, pie slices, degenerate totals and the rotated y name kept.

Today every chart test in this file builds its own `Array<String>`, `Array<Double>` and `Array<Integer>` with hard-coded bounds like (0, 2) or (0, 1). It copies values out of local C arrays in a loop and passes the three arrays to `BALKENDIAGRAMM` or `KREISDIAGRAMM`. The bar test keeps `v[]` and `c[]` around so the assertion loop can read them back. The unbounded-values and degenerate-pie tests skip the names entirely and assign values and colours index by index. None of this setup is what the tests are about, and the bounds are repeated by hand in each one.

I'll add a small struct in the anonymous helpers area. It takes an initializer list of values, an initializer list of colours and an optional name, and it owns the three arrays. The names array is sized from 0 to size minus 1. The other two arrays reuse `names.lower()` and `names.upper()`, so all three share one set of bounds that comes from the data. Every slot gets the same name, which defaults to "n" because that is what the bar test used. A free function returning a tuple would also work, but the tests need all three arrays alive across the call and the assertions, and member access like `s.values[i]` reads better than structured bindings over three `Array` types. This needs `<initializer_list>` included.

The helper assumes the colour list is at least as long as the value list, because it indexes `c.begin()[i]` for each value. That is fine for tests, since every call passes equal lengths. In the bar test the assertion loop now reads each value and colour back from the arrays instead of from separate C arrays, so what is drawn and what is checked come from one source. The infinity, NaN and -1e300 values go straight into the list. The unbounded and degenerate tests never assigned names before, so those slots were default-constructed Strings, probably empty. I'll pass "" there to keep labels the same rather than suddenly drawing "n". The pie test passes "Slice" as before. It still needs its `fills` array later to check pixel colours, so that stays, and its colours are now given as literals alongside it.

The second-call case in the unbounded test, with ymin equal to ymax, reuses the same arrays after `open()`, as it did before. The `yname` check that `BALKENDIAGRAMM` leaves its argument untouched stays as it is.

Separately, `LongYNameIsRotated` only calls `open()` and one `KOORDINATEN`, so I'll fold it into the worked-range grid test as a second phase after a fresh `open()`, with a comment saying a longer y name is turned upright. The row and column ranges it checks stay unchanged. The sibling test file is being tidied the same way, with metrics tests merged and the colour-scale cases made table-driven, so the suites stay consistent.

Since this only touches tests, the check is that every assertion still holds with the same expectations. Each bar's colour appears at half its height on its own side of zero, is absent on the other side and in the gaps, and is cut off at the top of the scale. A NaN bar draws nothing, and an empty scale draws no red. Pie slices fill only their spans for both foregrounds. A total made invalid by -1 or NaN leaves a white centre, a black outline and no red. If any of these start failing, the helper has changed the data rather than just the shape of the setup.